The simulation engine applies everything that comes from outside the integrator only after a step has finished: switch thresholds, event triggers, square-wave edges, perturbation points, signals and algebraic rules. As a result, a change takes effect wherever the step happened to end, so results depend on step size, rates can read rule values that are out of date, and outputs hold the end of a step rather than their exact time. Switches, triggers and events should act at the time they actually occur, with outputs at their exact times. Results stored by earlier versions must still be reproducible.

Today the change-conditions class is tied to the Gear integrator. Every entry point (UpdateSwitchFactors, InitializeRun, ApplyAfterStep, ApplyAlgebraicRulesTo) takes a TGearMethod and reads and writes gear.Y[0], gear.ParameterValues and the compartment data directly. ApplyAfterStep also takes the calculation data and the run index, and it does all of its work in one pass: signals, due perturbations, rules and events. Only that one post-step hook exists, so the integrator has no way to ask whether a switch or trigger flipped inside the step, or when the next known event is due.

I want a run loop that locates discontinuities. It has to evaluate rules and smooth signals inside every right-hand-side evaluation. It has to check whether a switch factor or an edge trigger changed on an interpolated state, bisect to find the time of the change, and stop exactly at times that are known in advance. For that, the conditions code must work on a state that is not the integrator's current row, and it must expose its pieces separately. The plan is a small run-state type that holds the state vector, parameters, compartment maps, initial values and functions. Every method takes that type instead of the integrator. TGearMethod probably becomes one such state, so the legacy loop can still hand over itself. I prefer this to adding more integrator-specific overloads, because the interpolated states used in bisection are not the integrator's Y[0].

The new public surface covers the following. ApplySmoothSignalsTo covers sine, ramp and square. Noise stays a post-step draw. NextStopTime covers perturbation points, square edges and delayed events. ApplyPerturbationsAt applies the points due at the current time. SwitchesChange compares on amounts and TriggersChange on concentrations. EventDue is added, and ProcessEvents becomes public. ApplyAfterStep drops the data and run arguments and returns whether perturbation points were applied. The legacy loop needs that flag, because a perturbed state replaces the next output row. The priority tie-break used to draw its scale from the integrator, so the initial step becomes a field on the conditions object.

There are edge cases to handle. Rules that read other rules' targets need several evaluations to become consistent, so ApplyAlgebraicRulesTo takes a pass count, and the caller works out the depth of the rule chain. At the start of a run the rules go one by one, forward and then backward, for the same reason. Assign must still rescale species when a compartment is resized at the start of a run, and it must write the first output row. Square waves count as smooth for evaluation, but their edges must still become stop times. Otherwise bisection would be needed on a discontinuity that is already known. Event cascades at a single time need a cap on passes.

The implementation file changes with this: every gear.Y[0] becomes run.State. The integrator also splits into a located loop and a legacy loop. The legacy loop keeps the old behaviour, with everything applied after each step, a restart, and outputs at the end of the step, so stored results still match.

Tests should pin down several things. A switch or event should fire at the same time whatever the step size, and perturbation points should land at their exact times. A chain of rules should give exact values in the rates. A compartment resized at the start should rescale its species. The legacy loop should reproduce previously stored output, including the perturbed row replacing the next output.